The sources do not follow one consistent layout. Wrapped continuation lines are indented by 8 columns. Long assignments break after the "=" instead of before it. Empty constructor bodies take two lines. Brace-initializer lists wrap in different ways from file to file. The whole tree, this thumbnail decoder test included, should read as one uniform style, so that running the formatter leaves every file untouched. Diffs should then show only real edits, not whitespace churn. Nothing about behaviour or test coverage should change.

The thumbnail decoder test builds patterned images and wraps them as BMP bytes, in bottom-up and top-down form, across a table of sizes. It checks that the decoder's grid and table images match what Qt's own pixmap scaling gives after conversion to RGB32, and that a grid-only decode leaves the table null. All of that is correct. The trouble is layout only. Wrapped expressions sit 8 columns deep. The assignments to `bmp` and `gridOnly` break after the "=". The `sizes` initializer is aligned into a four-wide column grid hanging off the opening brace. The `qRgba` call in `patterned` splits its arguments at an odd point.

The same habits appear in the display thread, the views, the batch builder and the find-files test. So I want one consistent style rather than hand-fixing a single file. Probably that means a continuation indent of 4, breaking before binary operators including assignment, and collapsing empty bodies to "{ }". I will reformat the whole tree with the formatter rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I accept the results that look odd at first glance, such as the "any depth" row in the find-files test, where a `QStringList` brace list is now split across lines. Tweaking those by hand would defeat the point of letting the tool decide.

The risk in a pure reformat is changing meaning by accident. Here that is low, because only whitespace and line breaks move. Still, I need to confirm four things: the `sizes` list keeps the same sixteen entries in the same order, the `format == QImage::Format_ARGB32 ? 128 : 255` alpha expression is unchanged, the chained `.toImage().convertToFormat(...)` in `qtThumbnail` still applies to the scaled pixmap, and each `addRow` tag string stays the same so data-driven test names do not shift.

Every other source file has to be reformatted in the same pass, or the tree stays mixed. No new test is needed because there is no behaviour to pin down. The existing suites should pass exactly as before, with the same row names and results. A formatter check over the tree should then report no differences.